When the user switches to the fiscal region page of the product register, its entry handler runs straight from the tab widget's page-change notification. It is not treated as an event of the register window. Page entry should behave like any other user event on the form, as it should on every other register page.

Right now the fiscal region page connects its own lambda to PageControl1's QTabWidget::currentChanged. When the new page is TsRegiaoFiscal and the form is visible, the lambda calls TsRegiaoFiscalShow through runGuarded. The call happens inside the tab widget's signal, outside whatever ui::runAsEventOf sets up for the form. The other page classes and form builders wire themselves up the same way, so each one has the same gap.

I could wrap each handler in runAsEventOf, but that means repeating the same wrapping in many places. Instead, RegisterForm relays currentChanged once as its own pageChanged(int) signal, emitted inside ui::runAsEventOf(this, …). This page then connects to &form_ and that signal. The index is the same one currentChanged passes, so PageControl1->widget(i) and the isVisible check keep working unchanged. Every other listener on currentChanged, apart from the relay itself, has to move to pageChanged as well. A test should check two things: switching to the tab on a shown form runs TsRegiaoFiscalShow once, in the form's event context, and switching while the form is hidden does not run it.